The checking tool can check a bindings manifest and a runtime configuration, but it cannot check a recorded input capture. Users who want to replay captures on the simulated runtime need a way to validate a capture file first. They want `olva-check capture FILE`, taking the same `--json` and `--strict` options as the other checks.

ParseCommandLine knows two subcommands, "bindings" and "runtime", and rejects anything else as an unknown subcommand. Both need exactly one positional argument. When that argument is missing, the error says either "bindings needs a MANIFEST" or "runtime needs a CONFIG_FILE_OR_TEXT", depending only on the `bindings` flag. Every non-bindings command falls into the runtime branch, which stores the positional argument as `runtime.configuration`. To add a third subcommand I have to recognise "capture" and set `Subcommand::Capture`. The missing-argument message must then check for capture explicitly, or a bare `capture` would wrongly ask for a CONFIG_FILE_OR_TEXT. The positional file, `json` and `strict` go into a separate `command.capture` record rather than the runtime one, so main can send it to `RunCaptureCheck`.

The flag parsing in the middle of the function is shared. I still need to look at whether it rejects `--controllers` or `--html` for non-bindings subcommands, and whether capture falls under the same rules as runtime there. Tests should pin down that `capture FILE --json --strict` fills in the capture fields, that a bare `capture` gives "capture needs a FILE", and that two positionals still produce the too-many-arguments error.